The class set dialog only takes a class list from a file. Teachers often have the names in a spreadsheet or an e-mail, and want to type or paste them straight in, one name a line. They also want the list kept for the whole run, so that opening the class set dialog from another worksheet window starts with the names already entered. Today each window's dialog starts empty, and the list has to be loaded from a file again.

The dialog keeps the class list as a private QStringList, names_, which chooseClassList fills from a file. listLabel_ shows what was read, and choice() turns it into a ClassSetChoice. There is nowhere to type names. Each WorksheetWindow owns its own dialog, so nothing carries the list from one window to another. I want the editable text to be the single source of truth. I'll add a QPlainTextEdit, listText_, and drop names_. chooseClassList then reads the file and puts its names into that text. choice() parses the text when it is called, using classListNames, which now takes a QString because the parser is being split off from decoding. That parse can fail on an empty list or on control characters, so choice() has to document that it throws InputRefused naming the line. Callers probably already run it under runGuarded, but that still needs a look.

To share the list I'll expose classListText and setClassListText, plus a classListChanged callback. The window seeds the dialog from context_.classList every time it opens it and writes edits back through the callback. A separate store for the list would mean new plumbing. The context already travels to every window, so it is the simpler place. setClassListText must not fire classListChanged in a loop. showListCount keeps the label in step as the text changes, and updateButtons still has to enable Hazırla only when the list option has at least one name.

Tests should cover several things. Typed names should produce the same choice as a file with those names. A file loaded through chooseClassList should fill the text. A refused file should leave the earlier text as it was. Text set in one window's dialog should appear in another's.